Several test fixtures that talk to the local test server repeat the same setup: each makes a scratch folder, starts a CLocalServer of some kind on it, tears both down at the end, and declares and defines its own static sRoot and sServer pointers. The web XML tests are one of them. This boilerplate should live in one place, so each suite only adds what is particular to it.

Today WebXmlTest derives from ::testing::Test. Its SetUpTestSuite creates a ScratchFolder in sRoot, writes Packages.xml and Refusal.xml into it, then constructs an HTTP CLocalServer over sRoot->Path() and asserts that Start succeeds. TearDownTestSuite deletes both, and the two static pointers are defined out of class. The HTTP download and FTP uploader fixtures repeat this without the XML files, the FTP one with a different server kind. I am pulling it into a ServedFolder class template parameterized on the server kind. It owns sRoot and sServer and the suite setup and teardown, which removes the per-file static definitions.

WebXmlTest then derives from ServedFolder<CLocalServer::kHttp>. Its SetUpTestSuite still has to write the two XML files, so it calls ServedFolder::SetUpTestSuite first and writes afterwards. Order matters because sRoot must exist before the writes. The server starting before the files exist should be harmless, since the files are read per request. Its own TearDownTestSuite goes away, so the base one runs, and Site() keeps using the inherited sServer. Nothing about the tests' behaviour should change, so the existing tests themselves are the check.